Several core helpers, including the date-to-SQL conversion and the text code/decode routines, wrap risky steps in a local "ignore any error" helper. That helper sits apart from the platform's own way of resuming after an error. As a result, these spots may not leave the error state that VB-style callers expect to inspect afterwards. I want every such block to follow the shared platform convention: keep going past the failure, return the same partial or empty results as today, and leave the error recorded for the caller.

Today ConvertDateToSQL, KVCode and KVDecode each run their work inside `quietly`, which comes from core/Quietly.h. Whatever fails inside the lambda is swallowed, and the function returns whatever `result` held at that point. For ConvertDateToSQL that is an empty Variant if the format step fails. KVCode returns an empty string when the early return for over-long text fires. KVDecode returns whatever characters it had already appended. The sibling files (KVMenu, KVSftTree, KVWindowFunctions, KVMenuRibbon) use the same helper. So the fix is a sweep across them, not a local tweak.

I'm replacing each call with `kv::resumeNext(..., kv::OnError::LeaveErr)`. That is the platform's own "resume next" primitive, with the option that probably keeps the error visible after the block. That way these routines behave like the rest of the ported code and don't hide failures behind a private wrapper. Some callers use the boolean return, as in formName, readTableGroup and SetRibbonItemProperty. So `resumeNext` has to give the same success/failure signal that `quietly` gave, and I should confirm that before relying on it. The lambda bodies and the result handling stay exactly as they are.

Once the last user is gone, the include of core/Quietly.h goes from every file. The header itself can probably be deleted, but I still need to check for remaining references. Tests should pin down three cases. An unparsable date given to ConvertDateToSQL returns an empty Variant and leaves an error recorded. An over-long input to KVCode returns an empty string. Valid inputs produce the same output as before.